The state probe can only preset the key, won and lost flags, and it always starts the player at the normal start point with a random key spot. That is enough for the overlays and end screens, but not for the places in the maze: the lava pits, the key lying on the floor, and the door closed or sunk. A test cannot look at them without playing there. The probe should also be able to mark the door as open, start the player somewhere else, and fix which key spot is used, while still passing ordinary game arguments through.

Right now the probe reads argv[1] as a comma-separated list of key, won and lost, or "none", and sets the matching globals. It forwards everything after that to runApplication untouched. Flags are the only thing it can preset. The camera always starts at kPlayerStart plus kEyeAbovePlayer. keyPosition is drawn with std::rand seeded from the time, so any test that points the camera at a key spot sees the key only when that spot happens to be picked.

Flags can stay as globals set before start-up, as they are today, so "open" only needs to set doorOpen beside the others. The player start and the key spot are different. They are chosen inside runApplication, and the random draw would overwrite any global I set beforehand. So runApplication takes a LaunchOverrides with two optionals, playerStart and keySpawn. The key override is applied after the random pick, and the camera uses playerStart.value_or(kPlayerStart). The normal game passes an empty struct and behaves as before. I prefer this to adding options to CMDLineArgs, because that would put test-only switches into the real game's command line.

Once there are three kinds of option, a positional first argument no longer works, so the probe gets named options. These are --flags, --start x,y,z and --key-spawn n. A lone "--" marks where the game arguments begin. Parsing runs until "--" or the end of argv, and whatever follows "--" is forwarded. Any unknown option, or an option given as the last argument with no value, goes to usage and exits with 2. A --start value that sscanf cannot read as three floats is rejected the same way. --key-spawn is range-checked against keySpawnPositions.size() before it reaches runApplication, where .at() is a second guard. atoi reads non-numeric text as 0 and so quietly selects spot 0. That is a small looseness I can accept in a test tool. Calling with no arguments is now valid: it just runs the game with nothing preset. One catch is that game arguments without a "--" are rejected as unknown options rather than forwarded, and the callers have to learn this.

The scene test helper changes to match. shootState now sends "--flags", flags. A general shootProbe appends "--" and the game arguments, and shootPlace adds a --start and the game's --init_camera file. Other callers of the probe or of runApplication probably need checking.

The tests should pin down three things. Standing west of a pool, there is a large number of molten-coloured pixels in the pit. With --key-spawn 0 and a view of that spot, brass shows below the key icon. With the key flag set as well, brass mostly disappears from that area. Finally, the door looks clearly different closed and with open set, and that last case shows whether doorOpen really reaches the renderer.